Web notifications do not work properly in the GTK shell. When a page calls Notification.requestPermission, the engine's own handling decides, so a page the application has granted send_notification may still be refused. A page without that grant may be allowed. When a notification is shown, it does not go through the application's notification plugin, and clicking it does nothing useful. Permission should follow the same command check the page script relies on. Notifications should reach the plugin when one is present, and a click should bring the originating window back to the front, restored and focused.

Today the window's web view wires up load, touch, focus-out, context-menu and script-dialog handlers, but neither "permission-request" nor "show-notification". WebKit therefore answers both itself. The page script tells the page "granted" according to the command check for send_notification, so the engine's answer and the application's can disagree. I want the view to ask the application: on a permission request, take the window's label and the view's current URI, and ask m_app.may_notify. That reduces the URL to an origin, refuses "null" origins and a missing authority, and otherwise runs the authority check. The request is then answered through answer_notification_permission from the new engine_notifications header. The handler's return value is what that helper reports, so a request it does not recognise as a notification permission falls back to WebKit.

For show-notification, if the app has no notification plugin I return FALSE and let the engine display it its own way. Otherwise I hand the notification to show_engine_notification with a click callback. The callback captures weak_from_this() rather than this, because the window may be closed before the user clicks. It locks the pointer and calls a new bring_forward only if the window still exists. bring_forward does nothing when m_window is null. Otherwise it shows the window, deiconifies it, presents it and gives the web view focus if there is one, so a minimised or hidden window comes back as well. Both new statics and bring_forward need declarations in the window header.

Alongside this, the web contexts now take a function returning the notifying origins, because the web process asks before any navigation has happened. App::notifying_origins gathers them from the grants for every window label. While touching this file I also replace the hand-written free_cookie_list and its GOwned alias with the generic GListOf<SoupCookie, soup_cookie_free>, which does the same g_list_free_full.

Tests should pin down four things. A page at a granted origin gets permission and one at an ungranted or opaque origin is refused. With no plugin the notification is left to the engine. Clicking a notification from a minimised window restores and focuses it. Clicking after the window is closed does nothing and does not crash.